A courier sender writes its message on a fresh connection and closes it, but today it cannot tell whether the message was taken. The listener ends its side of each accepted connection as soon as it has identified the peer, not once its user has read what came. Refused connections are closed in an orderly way, so they look no different from accepted ones. Senders need to learn that their message was taken, or learn at once that it was not. Listener code also needs the peer's address on each accepted connection, and needs to be told when a connection is waiting that the process lacks the descriptors or memory to take.

The header comment states the current agreement. The listener shuts the write direction of every connection it accepts once it has identified the peer. A client that sent something shuts its own write direction in Close and waits, for a bounded time, for the listener's end. Accept hands back descriptors that already have the write direction shut. So the end the client waits for means "you were identified", not "your bytes were consumed". That is the gap. A sender that waits for the listener's end learns nothing about whether its message was actually read.

I want to move the listener's end to the point where its user has taken the data. Accept will no longer shut anything. The user ends its side when it is done, and whatever it does not take is closed with a reset, so the peer hears at once that the data was dropped. Connections from other users, or from peers that cannot be identified, are reset too. That part of the work is the SO_LINGER-based close in the implementation. On the client side I add a HalfClose(wait_ms). It sends what is buffered, waiting as Flush does, then ends the write direction of a connected TCP socket so that reading can go on. It returns 0 for a listener, a datagram socket, a closed socket, or a failed send or shutdown. The client can then wait for the listener's end itself. A new write_shut_ flag lets Close skip its own bounded linger when HalfClose has already ended the side. Only a client that sent bytes and did not half-close still waits, up to kCloseLingerMs.

I extend Accept with defaulted out-parameters rather than adding an overload, so existing callers still compile. The peer's address is read at accept time, because the peer may be gone by the time anyone asks. The stream wrapper puts that address into the accepted stream's URL. The shortage result matters because a connection that fails to accept for EMFILE, ENFILE, ENOBUFS or ENOMEM stays queued. Reporting -1 with nothing else would look like "none came" and hide a stuck backlog. The peer-uid query can hit the same shortages, so it needs to leave its errno meaningful.

A side effect is that the sender's side now ends first, so its ports sit in TIME_WAIT. The bound-socket helper therefore gets a connect-time port choice. The stream interface also needs a HalfClose override that forwards to the channel.

Tests should pin down the following. A sender that half-closes sees the end of the stream only after the listener's user has read and ended its side. A refused or untaken connection reaches the sender as a reset. Close after HalfClose does not linger. An accepted stream's URL carries the peer's address. With the open-files limit lowered, Accept reports a shortage while the connection stays waiting, and takes it once descriptors are free.